The tag tests call the driver with bare numbers: 5 for reading a tag and 7 for writing one. The transfer tests, the loaded-library tests and the host code do the same with their own numbers. A reader has to remember what each number means, and a typo in a code still compiles and quietly runs the wrong command. I want every call to name the command it means, so a wrong or made-up code fails to build. The tests that probe how the driver refuses unknown codes still need some way to pass raw integers.

The tag tests reach the driver through the fixture's `Run`, passing an integer command and a `TransferBlock`. Reads use 5 and writes use 7. The table in `RefusesWhatNoElementCanCarry` stores the command in an `int32_t` field next to the area code, bit number and expected log text. It ends with two bare calls, `Run(5, nullptr)` and `Run(7, nullptr)`, each expected to return 1. Nothing in this file says what 5 or 7 are. The only hint is that the rows whose log says "Read Tag" carry 5 and the ones that say "Write Tag" carry 7.

The same habit runs through the project. The transfer tests use 3 to parse, 6 for a block read and 10 for a block write. The loaded-library test uses 14 for driver information and 1 for initialise. The host parses addresses with 3. I am giving these codes one scoped enumeration, `CommandCode`, with names such as `kReadTag`, `kWriteTag`, `kParseAddress`, `kReadBlock` and `kWriteBlock`. The fixture's `Run` and the driver's `Run` will take that type instead of an `int32_t`. Plain named constants would fix readability but not the typo problem, because any integer would still pass. A scoped enum does not convert silently from an int, so a stray literal stops compiling.

That strictness collides with one test. `RefusesCodesWithoutHandler` deliberately sends 0, 8, 9 and 16 to check the driver returns 1 for codes it has no handler for. Those values should not get names, since having no handler is the whole point. So the loaded driver also gets a `RunCode` that takes a raw integer. That test uses it, and everything else goes through the typed `Run`. I would rather keep this one escape hatch explicit than let the typed entry point accept casts.

In this file the edit is mechanical, but there is one spot to get right. The `Row::command` field changes type to `CommandCode`, so every initializer in the table must use the enumerator. The pairing has to stay exactly as it is: read rows take `kReadTag` and write rows take `kWriteTag`, matching their "Read Tag"/"Write Tag" log text. The two null-block calls at the end change the same way. The element reads, bit reads, failed read, element writes, bit read-modify-writes and bit write with a failed read each swap 5 or 7 for the matching name and nothing else.

While touching the neighbouring code I am tidying what the codes feed. The transfer tests copy parsed fields into a `TransferBlock` by hand, and the host's `Block` builds one positionally. Both can share a `TransferBlockFor` helper that takes the parsed address, name, count and data. The host's `HostDataTypeOf` guesses the type from character positions in the address text. It can instead ask the driver to parse with each candidate type and keep the first whose kind fits. That needs the host passed in, so its callers still need a look.

The tests should pin down that behaviour does not move. Each tag test keeps its existing expectations: the return codes, the value cell left whole, the count set to 1, the exact H1 operation sequence and the log texts. The refusal table still expects the cell untouched and the single log line per row. The null-block calls still return 1. If any of these shift, the enum values do not map to the numbers they replace.